When a link's metadata is fetched, the page's head is parsed and the favicon is decoded on the main thread. A hostile or broken page makes this slow and harmful. One example is a page whose `<title>` never closes and keeps streaming data. The UI stalls while up to half a megabyte of HTML is parsed, and that whole runaway title becomes the item's name. Parsing and icon decoding should no longer block the main thread. Titles should be cut to a sensible name length. A page that only trickles bytes should still end at its time-out.

Today `fetchMetadata` keeps appending the page body into `fetch->head` on every `readyRead`. Each time it scans the whole buffer with `contains("</head>")` or `contains("</HEAD>")`, and it stops at `maxHeadBytes`. When it stops, `parsePage` calls `parseHead` right there, which runs libxml2 on the main thread. It then sets `result.ok` and starts the icon request. When the icon finishes, `ImageDecoding::readData` runs inline, also on the main thread. Two costs follow. A 512 KiB head of garbage is parsed synchronously. Because the title is taken as-is, an unclosed `<title>` turns nearly the whole head into `result.title`. The repeated full-buffer `contains` also makes the search quadratic in how many reads arrive.

The fix is to move both the parse and the decode onto a `WorkQueue`. The constructor takes the queue as an optional argument so tests can inject a counting one. Without a queue, the fetcher makes its own serial queue through `ThreadQueueFactory`. Results have to come back to the main thread, because `MetadataFetch`, the network manager and the callbacks all live there. I'll add a `QtScheduler` member and a small `offMainThread` helper. It runs the work on the queue and posts whatever closure the work returns back through the scheduler. That keeps each step written as "compute off-thread, then act on main".

I could keep `result.ok` as the "already handled" guard, but it now only gets set once the parse comes back. That leaves a gap in which further `readyRead` or `finished` signals could trigger a second parse. So `MetadataFetch` gets a `parsing` flag. It is set the moment the head is handed off, and both page handlers check it. The head buffer is moved into the job, so the lambda owns its copy. Icon handling moves into a member `fetchIcon`, which needs `MetadataFetch` to become a private nested struct declared in the header instead of living in the anonymous namespace. The icon bytes are moved into the decode job. The resulting closure checks `fetch->finished` again, because the deadline may have fired meanwhile. The fetch must still end at its time-out no matter how slow the queue is.

For the search, I'll track `searched` and only look from `searched - 6` onward. That leaves room for a `</head>` split across reads, and the start is clamped at zero. In `parseHead`, the title gets cut to `maxTitleLength` (1000). If the cut would land right after a high surrogate, I step back one so no half pair is left.

Destruction order matters. Queued jobs capture `this` and `&m_mainThread`. `m_parseQueue` is declared last so it is destroyed first, and the destructor resets it explicitly so that a running bounded parse finishes before the scheduler and network manager go. Whether resetting the queue actually waits for an in-flight job probably depends on the queue implementation, and that still needs a look. Whether the scheduler drops posts once it is gone also still needs checking. The header comment should mention the title cut and the queue.

Tests should cover two cases. First, a page streaming an endless `<title>` of 'a' bytes. It should yield `ok`, a title of exactly `maxTitleLength` starting with "aaaa", at least one job on the injected queue, and no job run on the main thread. Second, a page trickling one byte every half second with a 1.5-second time-out. It should end before 5 seconds, fail, run zero queue jobs, and send under 100 bytes.